A camera backup, run from either the command line or the GUI, never appears in the run history, unlike other commands. Backups should be recorded like any other run, with the command name and its outcome. That way users can see from history that a backup happened and whether it succeeded.

Today RunBackup works out the status from the backup's ending. If the session was interrupted and the status is not success, it reports the interrupt status and summary. Otherwise it reports the normal status and summary. At no point does it record a run in history, so a backup leaves no trace there. To fix this, RunBackup needs the CommandRun context passed in, the same context other commands probably get. Then it calls RecordRun with the concluded status before reporting the outcome. I'll work out the concluded status once, picking the interrupt status when interrupted and the plain status otherwise. That way the recorded outcome and the reported one can't disagree, and the interrupted case gets recorded too instead of returning early. The callers of RunBackup have to pass the run along, and I still need to check that each one, in both the CLI and the GUI, builds one.

In the CLI test, the restore scenario runs history --json after the backup and the program runs. It expects four runs, and the third should have command "backup" and outcome "succeeded". In the GUI test, the history store should hold exactly one run, a tarnwick backup that succeeded.